In the small-texts benchmark, the time measured for splitting pieces also includes the reference count of each piece. It also includes the random draw of each piece's length and the upkeep of the largest-length statistic. As a result the small-text timings are inflated by work that is not the splitter's and cannot be compared fairly with other runs. Only SplitText should be timed. The reference count must still cover exactly the same pieces, so the two counts remain comparable.

Today SmallTexts runs one loop inside Measure. For each piece it draws a random length, capped at the text that remains. It puts a NUL after the piece, calls SplitText and then ReferenceCount on it, restores the byte, and updates nTexts and nLargestText. All of that is inside the timed lambda, so the reference scan is billed to the splitter. Simply moving ReferenceCount into a second loop after Measure would not work as things stand. That loop would draw new random lengths, so the reference would count different pieces and its total might not match. The random draws would also stay inside the timing.

So I draw all the piece lengths first, outside the timing, into a vector, advancing the position by the last length pushed. A small helper walks those lengths, cuts in the NUL, runs a body, and puts the byte back. I call it once under Measure with only SplitText, and once afterwards with ReferenceCount, so both see identical pieces. nTexts becomes the vector's size and nLargestText its maximum. That maximum is safe only because the text is never empty: with an empty text the vector would be empty and dereferencing max_element would be wrong. The existing loop condition never checked this, so it is worth verifying. The comment should say that the plain scan counts the same pieces outside the timing. A check should confirm that nSentences still equals nReference and that nTexts matches the number of pieces.